The trailing comments in the builder tests sit at uneven columns. They should line up the way the project's formatter aligns consecutive trailing comments, so the file passes the format check and stops producing spacing-only noise. Test behaviour must not change.

In the struct inside NestingAndIncludesStopAtTheirLimitsWithAnErrorOfOurs, the comment after the skin member starts one column left of the comment after the error member on the next line. In DefaultsApplyFirstDefinitionOnlyAndOwnAttributesOverride, the comment after the GetFixedWidth expectation is also out of line with the comment on the Find("L") expectation just below it. The formatter aligns trailing comments on adjacent lines to a shared column, so both pairs fail the check. I probably want to run the formatter over the whole test tree rather than fix only these spots by hand. The other test files likely have similar drift in using-declaration order, wrapped EXPECT_EQ calls, case labels and table spacing.

The fix is whitespace only. I move each shorter line's comment to the column its neighbour already uses. No code, string or comment text changes, so the tests build and pass exactly as before. Apart from the formatter check itself, no new test is needed.